When the console uploader's run goes wrong, there is no way to keep the engine's diagnostics for later. Today they only go to the terminal, or are hidden entirely unless verbose mode is on. Users want a `--log-file FILE` option that appends these diagnostics, with time stamps, to a file. An unusable log file should stop the run with a clear message.

Right now main() handles diagnostics with one line. Without `options.verbose` it sets the Qt logging filter rule "*.debug=false", so the report is not buried; with it, debug output goes to stderr. Nothing can send that output anywhere else. lumio-send also needs the same verbose handling. So I am moving the setup into a shared Diagnostics helper that both programs call with `Diagnostics::setUp` and their verbose flag. That is better than copying filter rules and a message handler into each main(). With the call moved out, the QLoggingCategory include is no longer needed here.

The option parser gives me `options.logFile`. When it is set, I call `Diagnostics::setLogFile`, which reports failure through `error`. If the file cannot be opened, I print it to stderr under the lumio-upload prefix and return ExitUsage, rather than running on and quietly losing the log. This happens before the translator loads, matching the existing early-exit messages. The parser tests should reject an empty `--log-file=`. The helper's own tests should check that lines are appended with time stamps, and probably that debug lines still reach the file when verbose is off; that last behaviour still needs a look.